When a command-line argument is refused, the error message quotes what the user typed verbatim. An argument holding a newline or escape sequence breaks the message across lines or garbles the terminal. Refusal messages should stay on one line and show such characters visibly.

Today `refusal` builds the message "%1: %2. Vedere '%1 --help'." by dropping `reason` in as it is. That reason usually comes from the parser's error text or from `quotedName`, so it carries whatever the user typed. An option spelled with an embedded newline produces a message split over two lines, and an escape sequence goes raw to the terminal. The fix belongs in `refusal` itself, because every refusal passes through it. I escape `reason` with `runtime::printable`, converting through std::string and back, rather than cleaning up each call site or the parser output.

The program name and the fixed text stay as they are. Only the quoted part changes. The archimede run path has the same issue in its UsageError handler and gets the same treatment there. Tests should check two things. For the command line, "--a\nb" has to come out as "opzione sconosciuta '--a\\nb'". For the program, a value holding a newline and an ESC has to appear escaped, with the only newline in stderr being the final one.